The Postgres test fixture resets the database by dropping a fixed list of tables. Now that the server also keeps sales totals tables, a refill leaves them behind with stale rows. The reset should drop every table the server creates, so each run starts clean.

Today fillPostgres connects, drops the xsdview view and a fixed set of tables with CASCADE, then calls server::prepareDatabase to build the schema again before filling it. The list ends at server_meta. The server now keeps totals in xsdhz_rq, xsdhz_kh, xsdhz_ch and xsdhz_ywy, plus a lock table, xsdhz_lock. Left out of the drop, they would keep totals from an earlier fill. prepareDatabase would then probably find them already there, and the totals would no longer match the freshly inserted orders. So I add all five names to the same DROP TABLE IF EXISTS statement. IF EXISTS keeps the first run on an empty database working. CASCADE covers anything that depends on these tables.

Other fixtures that reset a database, such as a SQLite one, probably need the same names and still need a look. A test should fill twice and check that the totals equal the sums over the orders rather than double them.